The page's "play this replay" and "start the game" buttons do nothing today. The main window ignores the messages they send, so the player cannot watch a saved replay or launch the game from the client. Both requests should be answered, in their usual place among the page actions.

The window's message table lists the page actions it answers, such as rename_local_video, delete_local_video, upload_local_video and quit_do_update. It holds no entry for "tb.action.play_local_video" or "tb.action.play_game", so those names get no reply at all. The test even uses those two as its examples of unanswered names. I add both entries to the table, with play_local_video after delete_local_video and play_game after is_url_already_downloaded. They point at handlers in a new source file that run the process polls on a worker thread through a game-play environment. That environment holds the browser and settings by reference, so a poll may outlive the window. The window still needs StopWatching in OnDestroyed and Quit, and StopWatchingFor(this) in its destructor, so that no watch calls a dead window back.

The table test has to pin down the new order exactly. Its check for unknown names also needs new examples. I pick "not_a_message" and "PLAY_GAME". The second makes sure a name that differs only in case is not matched. Send must return false for both, and the browser must receive nothing.